Parameter buttons on the settings pages sometimes show their value at about half the expected size. A short value can look as if it wraps to two lines when it fits on one. After a button is given its final size, its text should fill it properly.

In makeParameter, the cParameter constructor already fits the first text to the button's provisional size. After that I only call setFixedSize with unitSize of the width and height factors. The next fit starts from whatever font the constructor left, often a much larger one. Measured in that font, a short value looks wrapped, so the fitter settles on roughly half the size. The real cause is that fitting starts from the current font. I could change the fitting inside cParameter, but that code probably has other callers and would need a closer look. A smaller fix is local to this function: remember the provisional font, reset the button to a plain QFont, and refit by calling setValue with the current value().

One edge case: setValue appears to return false when it does not apply the value. In that case I put back the provisional font, so the button never ends up with an unfitted default font. I should still check what that return value means. A test should build a parameter with a short value and a large widthFactor and heightFactor, then check that the fitted font is close to the one-line fit and not about half of it.